The dialogs interface that the logic code uses for message boxes and the open-file dialog takes a raw Qt widget pointer as its owner. That ties the logic layer and its test fakes to Qt types. The interface should name its owner window without referring to Qt, so it can live outside the UI layer. The Qt implementation must still show each box over the right window, and tests must still be able to check which window owned a box.

Right now QtDialogs::message and QtDialogs::openFile take a QWidget* owner. They pass it straight to QMessageBox and QFileDialog::getOpenFileName. The abstract Dialogs interface, FakeDialogs, FileDialog and the test doubles all forward-declare QWidget and store or compare that pointer. So anything that only routes a dialog request still has to speak Qt. I will add a small polymorphic DialogOwner type in the platform Dialogs header. Window will inherit it alongside QWidget. Logic code then passes const DialogOwner* through without knowing what it is. QtDialogs turns it back into a widget with a dynamic_cast in a local helper, widgetOf. A static_cast is not possible because DialogOwner is a sibling base of QWidget, not a base of it. Keeping the pointer const in the interface means the helper has to const_cast the result. A null owner casts to null, which keeps the "owned by no window" meaning. An owner that is not a widget also turns into null, and the box then shows with no parent rather than failing.

Every override has to change: FakeDialogs and its records, the scripted and modal-recording test dialogs, and FileDialog's stored owner. The includes move from ui/Dialogs.h to platform/Dialogs.h. Tests should still check that a message or file request records the same window the caller passed. The modal recording test should still parent its QDialog to the actual owning widget.